The recorded microphone stream runs on the device's own clock, so it slowly drifts against the host's playback clock. The mixer has no way to pull it into step, and no measure of how late buffers arrive. Recorded audio should be brought to the host's clock at a ratio the mixer chooses. Arrival lateness should be measured and reported so the mixer can size its reserve.

Today Open sets buffSize_ from the latency mode, and every data block is allocated at exactly that size, both in PrepareBatch and in Recycle. A buffer's bytes go to the mixer untouched, so any drift between the microphone's clock and the host's builds up. I want each arriving buffer resampled at a ratio the mixer publishes, and a speedup makes a buffer a few frames longer. So blocks need room beyond BuffSize. In Open, after a successful waveInOpen, I compute the frame size from bps and nch and the frame count of one buffer. I set blockSize_ to buffSize_ plus the resampler's worst-case growth for that many frames, configure the resampler for the new format, and reset clockRatio_ to 1.0 so a stale ratio from an earlier device is not reused. If the frame size comes out as zero, I guard it rather than divide by zero.

The arrival-lateness estimate only makes sense against one continuous timeline. A restart after a pause or a stop would otherwise read as one very late buffer. So in Start, on the same !recording path that already resets lastDelivery_, I also reset the jitter tracker. A test should check three things: blocks have blockSize_ room; a ratio above 1 never overruns a block; and lateness is not inflated by a stop followed by a start.